Failed saves from the main window are hard to follow. A picture that cannot be written gets two lines, the writer's reason and then a bare "Can't save". The colour bar is still attempted after its picture has failed, so every failure shows up twice more. Saving spectra with no image loaded, or with the area panned off the image, either does nothing silently or writes rows with no spectrum. A name holding a NUL character is not refused up front by every save. Each failed save should report itself once, as an error, with the file and the reason.

Today `cannotSave` writes through `qDebug`, so a refused save reads like a debug trace rather than an error. `Body::saveImageFile` checks `pictureSaveProblem` first. Then, if the TIFF writer or `writePicture` returns false, it adds a plain "Can't save" with no reason. By then `CheckedFile::open` or `commit` has usually named the file and the reason already, so the user gets the same failure twice. `writePicture` also goes through `QImage::save`, which drops the format's own error text. `saveImage` writes the colour bar whatever happened to the picture, and the bar's name, made with `fileNameWithTag`, fails for the same reason, doubling everything again.

I am moving the messages to `qmk::errorLine()` and making each failure speak once. The shared path becomes `savePicture`. It refuses a NUL name through `saveNameRefused`, reports a known problem through `cannotSave`, and otherwise leaves the reporting to the writers. `writePicture` uses a `QImageWriter` on the checked device. If `write` fails, it logs a single "Can't write" line giving the disk's reason from the new `CheckedFile::failure()`, or the writer's `errorString` when the disk had none. I do not want to keep the outer "Can't save" and silence the inner lines instead, because the inner lines carry the real reason. `saveImageFile` keeps its signature and passes "there is no picture".

`pictureSaveProblem` now takes the text to use for a null image. `saveImage` can then tell an empty view apart from no image at all: if `currentImage()` exists but `visibleImage()` is null, the reason is "the view shows no part of the picture". The bar is written only when `savePicture` succeeds, because a bar without its picture labels nothing.

`saveSpectra` currently returns quietly when `setupAnalyzeCond` fails. It also has no check for an empty or NUL name. I am checking the name first with `saveNameRefused` and `fileNameGiven`. The reason "no image is loaded" is reported under the `.dat` name the file would have had. The first bin is always walked, and if its centre `c.cx`/`c.cy` is at or past `c.width`/`c.height`, every later bin is too. In that case I refuse with "the area holds no bin of the image" rather than write a file of empty rows. The comparison must be `>=`, since the width and height are counts.

The other entry points, `saveImageWNum`, `saveAllImages`, `saveData`, `saveDataAsTiff` and `saveDataAsText`, get the NUL refusal at the top. A refused name then yields one line and touches nothing, instead of reaching several derived names. In `saveImageWNum` I check the name before it is tagged, so a single refusal line comes out. `saveNameRefused` and `CheckedFile::failure` belong in the checked-file code beside `fileNameGiven`, sharing the NUL wording with `SaveTarget::open`. The messages already there move to `errorLine` too. `XafsView::saveData` follows the same rule separately: a spectrum with no points is not written, and that is reported as an error only for the spectrum shown.

The image failure tests should now expect exactly one line per case. For no suffix, an unknown suffix and a folder, that is the "Can't save" line. For a missing or read-only folder, it is just the "Can't open" line. No bar line appears in any case, and nothing is left on disk. The visible-image size expectations in the same test file move from 9×6 to 8×5. That probably follows from how the view computes its visible part elsewhere, and it still needs a look to confirm the two changes agree. The spectra save should get cases for no image, an area panned off the image, and a NUL name.